Location path handling only understands POSIX paths with forward slashes and a single "/" root. Now that the add-on is being built for Windows as well, module and file locations come back as Windows paths such as "C:\dir\file". Appending a name, removing the last name and checking a name all go wrong on these: backslashes are not treated as separators and a drive root is not recognised as a root. Location should handle both path styles correctly, keep a root intact, and keep behaving as it does today for POSIX paths.

Today the anonymous helpers treat only u'/' as a separator. IsValidLocalName rejects names with '/' or NUL, WithoutTrailingSeparators strips slashes down to a one-character minimum, and LastNameStart gives npos only for "" or exactly "/", otherwise the position after the last '/'. AppendToLocal adds a '/' when the path does not already end in one, and DeleteLastLocalName special-cases a "/" parent. For "C:\dir" there is no '/', so LastNameStart returns 0, the "last name" is the whole path, and deleting it leaves an empty path. Appending joins with a '/', and a name containing a backslash passes validation.

I will not pile more special cases into each function. I want one small shared place for path syntax: which characters are separators, how long a path's root is ("/" or a drive root like "C:\"), and which separator to use when joining onto a given path. The Location helpers then become root-aware in general. WithoutTrailingSeparators keeps at least the root length, and never less than one character, so "/" and "C:\" both survive. LastNameStart walks back from the end until it meets a separator or reaches the root, and returns npos when nothing lies past the root. Since the trailing-separator trim now protects any root, DeleteLastLocalName can drop its "/" special case and always trim the parent.

Edge cases: a bare root must fail to lose a name, and a trailing separator after a drive root must stay. Mixed separators such as "C:\a/b" should split at whichever comes last. For a name check, std::none_of over the characters with the shared separator test is clearer than building a find_first_of set. Whether a backslash counts as a separator on POSIX builds depends on how the shared helper is written, and that still needs a look. The export and lifetime changes elsewhere hand Location a real module path, and that is why this matters now.

Tests should cover these cases:
- Deleting from "C:\dir\file" gives "C:\dir", then "C:\", then an error.
- Deleting from "/a/b/" gives "/a", then "/".
- Appending to "C:\dir" joins with a backslash, and appending to "/a" joins with '/'.
- Names containing either separator are rejected.